Several source files each carry their own small copy of ASCII case-folding, including a "lower only the single-byte letters of code page 936 text" routine that the online feed parser and the log analyzer both define separately. The copies can drift apart and make the rules hard to audit. I want one shared definition of these rules used everywhere, and the feed parser and web-address check must behave exactly as they do today.

In this file, a private LowerSingleBytes copies the reply and walks it byte by byte. When a byte is a code page 936 lead byte and a trail byte follows, it skips the pair. Otherwise it lowers "A".."Z". ParseAdsFeed runs this before looking for the orvads tags. IsWebAddress lowers the first 8 bytes with codepage::LowerAscii, trail bytes included, then checks for "http://" or "https://". The log analyzer has the same skipping logic in LowerGbkInto, so the rule lives in two places.

I'm moving the character-aware version into codepage as LowerSingleBytes (plus an Into form), built on a per-byte lowering from the new platform/ascii.h, and deleting the local copy here. The shared version handles edge cases the same way. A lead byte at the very end has no trail byte, so it is treated as a single byte, and since it is not in "A".."Z" it stays unchanged, as before. For IsWebAddress I call the ascii byte-wise lowering directly instead of codepage::LowerAscii. That name now only forwards to the ascii helper for the engine's callers, and the check compares against pure ASCII prefixes, so folding trail bytes there does no harm. I still need to confirm that the ascii per-byte lowering touches only "A".."Z".

Tests should cover several cases. ParseAdsFeed should still find upper- or mixed-case tags. A double-byte character whose trail byte falls in "A".."Z" should come through intact. A reply ending in a lone lead byte should be handled. IsWebAddress should accept "HTTPS://", reject other schemes, and handle inputs shorter than 8 bytes.